The realtime KML of a growing log is rebuilt whole on every tick. As a flight goes on, the track keeps getting longer and the rewrite gets slower. Finished stretches of the track should be written once, as complete parts in a history folder, and the live file should only carry what is new.

TrackBuilder keeps the closed pieces in track_ and the open one in piece_. Its only way to hand text out early is drainInto, which moves text to a caller that writes one growing folder. That text is not well-formed on its own: the run's Folder element and the open Placemark are still open. What I need is a whole, self-contained part. To get one I have to close the open piece and the run folder at the cut, then reopen both so drawing goes on. startRun builds the run's folder opener with FillPlaceholder and appends it to track_ straight away, so that opener is not kept anywhere once track_ is cleared. I will store it in a new runOpener_ field so cutInto can put it back in track_.

The piece side goes to LinePiece::cutInto, given PlacemarkEnd. That call has to close the piece and restart it from its last point, so the line in the next part joins up with this one. With no lines yet, cutInto should do nothing. RealtimeKmlCache will call this through its history. A test should cut partway into a run and check two things: each part is balanced and begins again with the same run folder name, and the first point of the next part equals the last point of the cut.